The code keeps two copies of the 24-bit frame-size arithmetic: the video renderer has a private file-local one for budgeting frames in flight, and the media limits code has its own. It also wraps Picture::Blank and hasOverreadRoom in thin scaler-room helpers. The sizing rules should live in one place, so that the memory budget and the limits checks cannot drift apart, and the redundant wrappers should go.

In the renderer, RenderVideo sizes its frames-in-flight budget with a file-local FrameBytes. It rounds each row of width*3 bytes up to a multiple of 4, multiplies by the height and clamps the result to at least 1. The limits code computes the same padded size inside an anonymous namespace for NeedFor. I will make that one FrameBytes a shared declaration in the limits header and delete the renderer's copy. The shared version has no lower bound, so I keep the clamp at the call site with std::max<int64_t>(1, ...). JobsWithin divides by kFramesPerSlot * frameBytes, so a zero-sized frame must still not reach that division. The shared version takes int64_t width and height, so the int32_t values widen with no change in behaviour.

FrameWithScalerRoom only called Picture::Blank, and HasScalerRoom only called hasOverreadRoom. I will drop both and call Picture::Blank directly when RenderFrames resizes a slot's target. The header comment should now say that Picture::Blank is what supplies kRowOverreadRoom, because callers that feed the scaler rely on that. Every other user of the wrappers has to change at the same time, including ConvertInto, Oriented and MediaInput::Convert. A test should check that the budget for tiny or zero-sized inputs still allows at least one job, and that the shared FrameBytes gives the padded value for a width that is not a multiple of 4.